The run state file, Transfer_State.json, is replaced whole after every commit and is written without waiting for the disk. A crash or kill during that write can leave a torn or mixed file, and the resume then has nothing usable to continue from. The state file should survive an interrupted write, so that a resume always finds the last complete state. The resume end-to-end test must keep checking which tables are done and where cut-short tables go on.

I am changing the state file so that it holds two slots, written in turn. Each record starts with an MD5 of its own text, and Load keeps the newer slot whose check matches. The resume test in this file reads Transfer_State.json by hand. It parses the whole file with QJsonDocument, takes the "tables" array, reads "done" as a bool and "committed" as a string turned into a long long, and expects a non-empty "position" array. Under the new layout the file is two records, plus probably some filler, so fromJson over the whole file no longer gives that object. The test would then see no tables at all.

I could teach the test the slot layout, but that would copy the reader's logic into it and tie the test to the file format. The better choice is to read through TRunState::Load, the same path the resume itself takes. The test then checks what a resume would really see. I assert that Load returns a value, since it gives nullopt when no slot holds a whole record. Then I walk state->Tables, using Done, the numeric Committed and Position.isEmpty(). The loop index becomes size_t, cast to qsizetype to index kTables. The QJson includes go in favour of the run_state header. The test still pins down the same facts: which tables count as done, and that each of the first two, keyed tables that was cut short with committed rows records a position to go on from.